The table rows for the complex Hermitian eigenvalue routines (zheev, zhbevx, zstemr, zlaed7 and the rest) declare only array conversions, cleared outputs and workspace queries. They say nothing about the plain integer scalars each routine reads: dimensions, bandwidths, leading dimensions, index bounds, workspace lengths. Because of that, these arguments probably reach the routine without the handling that integer arrays get, so a caller whose integer width differs can pass values the routine misreads. Every integer input scalar of every routine here should be described, matching what is being done for the other routine families.

Each ROW entry gives the routine name, its argument count, its result kind and where INFO sits. It then lists per-argument treatments: convert for integer arrays with a length expression, clear for integer outputs, query for the LWORK-style workspace protocol, widenOnly for ISUPPZ, and byValue for the hidden string length of xerbla. None of these covers an integer passed by reference as a single input value. Most routines in this block carry one or more of them, yet N, KD, LDA, LDZ, IL, IU and the like go unmentioned, and LWORK, LRWORK and LIWORK appear only as query lengths. zhbev, zhegst and zsteqr get no treatment at all. My guess is that such arguments pass through untouched, which is only correct when the caller's integer width matches the library's.

The fix is to say explicitly which positions are integer input scalars, with a scalars(...) entry in each row. I have the Fortran signatures in front of me and can go argument by argument. In zhbev (JOBZ, UPLO, N, KD, AB, LDAB, W, Z, LDZ, …) that is p3, p4, p6 and p9. In zlacrm it is M, N and the three leading dimensions. In zhbevx and the other expert drivers it includes IL and IU but not VL, VU or ABSTOL, which are real. Character arguments, real scalars and arrays stay out. INFO stays out too, since the info-position column already handles it. Outputs like M in the expert drivers or K in zlaed8 stay with clear.

I list positions explicitly rather than inferring them from argument types, because the table has no type information per argument. It already works by explicit position lists, and inference would misfire on mixed routines. The same approach is being applied to the real and single-precision families and to the auxiliary routines (ilaenv, ieeeck, xerbla), so I keep the notation and the per-row style identical. Some lines get long, so I wrap the longer rows after scalars(...) to keep the existing modifiers readable.

A few arguments need care. LWORK, LRWORK and LIWORK are read by the routine, so they belong in scalars even though query also names them as lengths. The query semantics (a value of -1) must keep working after the new handling, and that needs checking. zstemr's NZC (p14) is both a scalar input and tested against -1 in the widenOnly condition, so it must be listed. zlar1v's R (p16) is input/output. It needs scalars and must keep its clear. zlaed7's CURLVL, CURPBM and CUTPNT and zlaed8's QSIZ and LDQ are easy to miss. zlarrv's DOL and DOU (p9, p10) are integer inputs as well.

Other rows are unaffected, including zlaesy and zlaev2, whose arguments are complex and real scalars. Whatever interprets scalars in the ROW machinery has to exist and accept these positions. The other precision files need the same audit; the ones in progress appear to follow the same pattern.

Tests should check that a routine receives the integer values the caller passed. For example, a band driver with nonzero KD and LDAB larger than N should produce correct eigenvalues. An expert driver with RANGE='I' should honor IL and IU. A workspace query with LWORK = -1 should still return sizes. zstemr with NZC = -1 should still leave M unset and not widen ISUPPZ. zlar1v should still return R correctly. Where the test harness can do it, a caller using a different integer width should be exercised on at least one routine per modifier combination.